On Windows, names and paths in the list are bytes of the ANSI code page, but two places treat them otherwise. When a name or path is cut to its field's capacity, the cut can split a two-byte character in Japanese or Chinese code pages, or a multi-byte UTF-8 character, which leaves a broken trailing byte in the record. And the add dialog's "does this file exist" check misreads paths containing characters outside Latin-1. A user named O'Brien, with a typographic apostrophe, is told that an existing program is missing. Both should follow the ANSI code page, as the launcher does.

Right now the header says the cut in `set_name` and `set_path` respects the locale's encoding (LC_CTYPE). On Windows that is not what the bytes are. They come from and go to the ANSI code page, and the launcher takes them that way. The add dialog, `TForm2::add_entry`, checks the typed path with `std::filesystem::is_regular_file(path_bytes(), ...)`. That hands a narrow string to the C++ library, whose conversion to a wide path misreads a byte outside Latin-1. So an apostrophe like U+2019, which is a single byte in code page 1252, can make a real program look missing.

For the cut, I'll give Windows an overload of `cut_to_capacity` that takes an explicit code page. The ANSI one is used by default, and tests can pin down specific pages without depending on the machine's setting. Each character is measured by the code page's own rules, which means two bytes in 932 and 936 and up to four in UTF-8. The tricky parts are these:
- In Shift-JIS a trail byte can be an ASCII letter (katakana A is 0x83 0x41). Scanning backward from the cut can't tell lead from trail, so the walk has to go forward from the start.
- A byte that starts no character, such as 0xff in UTF-8, counts as one byte alone.
- A lead byte followed by something that is not a trail byte is its own character.
- In a single-byte page like 1252, the cut can fall anywhere, even after 0x82.

For the file check, I'd rather not convert to wide myself in the dialog. Instead, a store-level `names_regular_file(path)` will go through `file_system().stat_status(path, true, status)` and require `status.regular`. That routes through the same system calls the rest of the store uses, and on Windows those take the bytes in the ANSI code page. It follows links, and returns false when the path cannot be looked at. The dialog then drops its `<filesystem>` include. The header comment on `set_name`/`set_path` should say that on Windows the encoding is the ANSI code page.

The tests should pin the exact cuts at capacity 20:
- 19 'a' plus a Shift-JIS hiragana keeps only the 19 letters.
- 18 'a' plus the hiragana plus "b" keeps the hiragana.
- "x" plus ten katakana keeps nine katakana.
- The GBK and euro-sign cases drop the whole character.
- 25 bytes of 0xff in UTF-8 give 20.
- The invalid-pair case stops after 0x82 0x01.
- Code page 1252 splits the pair.

For the path, the test should make a real file named O’Brien.exe in the ANSI bytes. It then checks that the file is found, and that the same path with an argument appended, a folder, and a missing file are all rejected.

That file test depends on the machine's code page having a typographic apostrophe at all. I'll convert it with WideCharToMultiByte and assert that nothing was lost. With UTF-8 as the ANSI page, that function refuses the lost-character flag, so I pass null there. If the page lacks the character, the test fails with a clear message naming the page, rather than silently passing.